The end-to-end console benchmark reports total CPU time per second and a per-thread share, but it cannot say how much each status receiver spends handling one datagram. The status path is being reworked so receivers hand their changes to the GUI thread through a queue. We want a per-datagram CPU cost for the drive, KVS and KVK receivers, so that rework can be measured and watched for regressions.

Today BM_ConsoleStatusStream samples per-thread CPU time at the start and the end of the run, keyed by thread name. From those samples it prints each thread's share of the total and names the simulator's thread. A share per second of wall time mixes the datagram rate with the cost per datagram, though. Once DriveUDPthread and the vacuum receivers stop emitting into their links and instead fill a status queue that the link drains, I want a figure that isolates what one datagram costs the receiver. That is the number the rework should lower.

Each receiver gets one datagram from its controller for every drive datagram sent. So I take the thread-time difference for DriveUDPthread, KVSUDPthread and KVKUDPthread from threadsEnd and threadsStart, convert it to microseconds and divide by sent. I guard sent of zero so it cannot divide by zero. I print the three values and also set them as state.counters with a "_us" suffix, so they show up in the benchmark's JSON output. A thread name missing from the samples reads as zero through value(), which keeps the counter defined. The header comment has to describe these new outputs.